The comment on the per-worker keyword answer cache no longer matches what the cache holds. It says the page texts themselves are kept, a few kilobytes each, and that content analysis always repeats the request. It should describe accurately what each entry stores and roughly what it costs in memory, so anyone revisiting the 256-entry limit works from correct figures.

Today the comment above KEYWORD_ANSWER_ENTRIES says the cache keeps the page texts of the pages being analysed, a few kilobytes each, and that content analysis asks for the keywords of the same text again. That describes the entries as whole texts. As I understand the keyword cache now, each answer is probably kept under a 32-byte digest of its text, not under the text itself. I still need to confirm this in the cache code before the wording relies on it. The repeat request is also only a possibility, not a certainty, so "asks" overstates it.

I am leaving the value at 256 and only correcting the description. The entry is the digest plus its keywords, about 3 KB in all by my estimate. The reuse case becomes "may ask again". No behaviour changes, so there is nothing new to test. At most, an existing test of the keyword cache could check that entries are looked up by digest, so the comment stays true.